The per-file copied count is wrong. It is meant to count bytes read in this run, measured from where the engine stood just before polling. But the engine may already have moved by then, so the count comes out too low. I want BYTES_COPIED to be something the driver can measure: read bytes of the copy up to the place reached, earlier runs included, matching BYTES_FILLED.

Today copyOne reads m_engine.position() and filledBytes() right after startFile succeeds and before pollUntilIdle. It then reports copied as the growth in position minus the growth in filled bytes. The snapshot is not a true starting point, because the engine may already have made progress by the time it is taken. Whatever happened before the snapshot is lost, and the per-run figure is unreliable. I can't recover the real start point from here. So rather than try, I'll report both counts for the copy as it stands: copied becomes position minus filled, clamped at zero, with filled clamped at zero as before. A comment will say why no start snapshot is taken.

This changes what the number means, so other places have to follow. The usage text should say both columns cover bytes of the source up to the place reached, earlier runs included. The summary line should say "copied" instead of "read". Tests should pin this down. A resumed copy should report copied plus filled equal to the position reached, not just this run's share. A clean copy should report its full size with zero filled.